Converting baskets ends by closing the source connection while the reader over the ORDERLIST rows is still alive, so that reader's statement outlives the connection it was opened on. The basket reader's statement should be released before the source connection is closed, in the same tidy order already used for the unit groups and the order form storage. This keeps the end of a basket run clean for the source connection.

In ConvertBaskets::Convert the basket rows are read through a RowReader built directly on the stack from the source connection with "SELECT * FROM ORDERLIST". After the loop, the function resets groups and storage and then calls source->Close() and target->Close(). The RowReader is only destroyed when its scope ends, which is after source->Close() has already run. Its statement therefore outlives its connection, which is the wrong order for a statement and the connection it belongs to.

I want the same explicit teardown that groups and storage already get. Holding the reader in a std::unique_ptr and calling baskets.reset() right after storage.reset() and before source->Close() does this. I prefer it to wrapping the loop in its own brace block. The loop body is long, and total, convertedIds and damaged are needed after the loop ends. The reset also sits beside the other resets, where the reason can be stated in a short comment. The reads in the loop become baskets->Next() and baskets->Row(), and the row feeding basketId and storage->DataOf is the same as before. Iteration and the skip logic for baskets that are already converted or damaged do not change.

The reset belongs to the normal path ahead of the closes. How an exception leaving the try is torn down is outside this change. A test should check that, at the end of a run, the basket reader's statement is released before the source connection is closed. It should also check that the converted count and the damaged/stopped result stay as they are now.